The player window tests that need a scratch folder each make their own under a hard-coded /tmp path and delete it by hand on the last line. When an assertion stops a test early, that cleanup never runs, so failed runs leave stray folders behind. Other test files handle scratch folders in their own, slightly different ways too. I want these tests to get a fresh, uniquely named scratch folder the same way the rest of the suite does, and to have it removed however the test ends, so failures leave nothing behind.

Two tests here use a temporary directory. PlaysAProjectWithItsMusicAndSceneSwitching calls mkdtemp on a "/tmp/scenara-playp3-XXXXXX" template and ends with std::filesystem::remove_all(dir). ARefusedFileEndsThePlayer uses "/tmp/scenara-play-XXXXXX", writes bad.X2 inside it, and ends with std::remove on the file and rmdir on the folder. Both tests contain ASSERT_ macros between creating the folder and cleaning it up. An ASSERT that fails returns from the test body, so the cleanup is skipped and the folder stays in /tmp.

The suite is moving to one RAII helper, scenara::test::TempDir from tests/support/temp_dir.h. It takes a name prefix, exposes Path() and File(name), and removes the folder when it goes out of scope. With it, cleanup runs on every exit path, including early ASSERT returns. I could wrap each test's cleanup in its own scope guard, but the other test files are dropping their hand-rolled copies in favour of the shared helper, so a third local variant here would be the wrong direction. I keep the existing prefixes "playp3" and "play" so the folders stay recognisable. In the project test I keep a local dir string from Path(), because the rest of the body builds paths as dir + "/two.P3". In the refusal test, File("bad.X2") gives the full path directly.

The refusal test checks that the last message contains bad, so File() has to return the same full path string that is passed to PlayFile. It does, because the test uses the one variable for both. The old code checked that mkdtemp succeeded. I still need to look at how the helper reports a failure to create the folder. After the edit, the <filesystem> and unistd includes may no longer be used in this file, so that needs a look too. The existing assertions stay unchanged. A useful extra check is that a forced early failure leaves no scratch folder behind.